When a window starts loading a new page, the page on screen loses its event listeners and its document number. That happens even if the load never commits, so the visible page stops receiving events. Events emitted to a page can also reach a later document that never asked for them. Listeners and replies should follow the committed document only.

Right now on_page_load clears page_listeners and bumps the window's document number when the stage is Started. A load can start and then be cancelled or refused without ever committing, and the old page stays on screen. That page keeps its listeners in the script but has lost them here, so it no longer gets events. Replies are already routed by document. emit_to_page, though, delivers without a document number, so an event can land in the next page. The fix is to do the reset when the main frame commits. I'll add an on_page_committed override to AppCore, probably declared on BackendHost as well, and have the GTK backend call it from its load signals.

In this header I'm declaring the override and rewording the WindowRecord comments to say "committed document". In emit_to_page I'll capture the document number under the lock and pass it to deliver. I need to check that every backend calls the new hook. Tests should cover three things: a started-but-uncommitted load keeps listeners and the number, a commit clears both, and an event emitted before a commit isn't delivered to the next document.